Creating a project from a samples pack does not wait for the pack to arrive. The samples pack page starts the download and picks the folder, but project creation only waits for the SDK and the template, so it can go ahead before the pack is on disk and never learns where the pack landed. Creation should also wait for the pack the page asked for, fail cleanly if that download is stopped, fails or is being removed, and copy from the folder the download chose. Any creation failure should say which package caused it: SDK, template or samples pack.

Today `BasePipeline` is templated on three types: `Provider`, `Service` and `Registry`. It holds a reference to each and exposes them through accessors. The base `run()` checks for a queued uninstall, then joins queued tasks or waits on the registry, and finally calls the pure virtual `install()`. Only the two subclasses use the provider, inside their `install()` overrides. The failures the base raises (`PackageBeingRemoved`, `PackageUnknown`, `DownloadStopped`/`DownloadFailed`, and an install refusal) are built without saying which package they concern. That was tolerable with SDK and template only. With a third child in the `ParallelPipeline`, a bare reason tells the caller nothing about which package broke.

A samples pack pipeline differs from the other two because it must never start a download. The samples pack page chooses the folder, shows any refusal, records the downloaded folder and ends requests it cannot use. The pipeline only follows the service's tasks and the registry. So there is no provider for it to hold. I could invent a dummy provider type to fill the slot, but that keeps an unused reference alive in every pipeline for no reason. The cleaner move is to drop `Provider` from the base template. `SdkPipeline` and `TemplatePipeline` each keep their own `m_provider`, since only their `install()` needs it. The new `SamplesPackPipeline` then derives from `BasePipeline<Pk::SamplesPackService, Pk::SamplesPackRegistry>`. Its `install()` returns `tl::nullopt` and its `kind()` returns `CreationStep::Package::SamplesPack`.

Returning nullopt has a deliberate effect: when the pack is neither in the registry nor queued, the base reports `PackageUnknown`. That is the right answer when the page never asked for it. To name the package, I add a protected `fail_with(reason)` that builds the failure, stamps `package = kind()`, and calls `fail`. I route the removal, unknown and dequeued cases through it. The install-refused path builds its failure from the error, so I set `package` on that one by hand. This relies on `CreationFailure` having a `package` field and the step enum having a `SamplesPack` value; I still need to confirm both are in place.

Around the pipeline, `PipelineCreator` needs the samples pack service and registry in its constructor, a factory for the new pipeline, and a way to read the recorded folder from the registry, returning an empty string when the pack is absent. `ProjectCreator` adds the samples pack child only when the configuration names a pack. The cross-OS upgrade passes an empty id, so it gets no such child. When the pipeline finishes, a Create entry with a demo takes its path from that folder, and an empty folder must be handled there rather than copied blindly. The `extern template` lines and the matching explicit instantiations in the source file have to move to the two-parameter form, with a third instantiation for the samples pack types.

Edge cases I want covered: the pack is already in the registry when the pipeline runs, so it should presumably finish without waiting. An uninstall of the pack is queued, which should fail with `PackageBeingRemoved` naming the samples pack. The page's download is stopped or fails, which should report `DownloadStopped` or `DownloadFailed`. The pack is never requested, which should give `PackageUnknown`.

Tests should pin down several things. The samples pack pipeline never asks the service to install. Each failure carries the right package kind for all three pipelines. A pending download followed by the registry's addition finishes the pipeline. A project created from a pack gets its demo path from the registry's recorded folder only after the download completes.